The options parser keeps its own private helper that converts one hex digit to a number. Other code probably needs the same conversion. I want a single shared implementation of hex-digit parsing so that every place that reads hex input behaves the same way and doesn't drift.

Right now the options file defines a local `hexValue(char)` in its anonymous helpers, next to `parseNumber`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The helper is file-local, so any other code that decodes hex would have to copy it. Making it shared only works if the function moves into a common header. Widening its linkage here would leave a parsing helper stranded in an unrelated file. So I'm removing it from this file and including "Hex.h", which should provide the same conversion.

What still needs care is keeping the contract exactly the same. Both cases are accepted, and -1 is the sentinel for invalid input. The callers in this file probably compare against a negative value, so the shared version must keep that, or every call site has to be updated together. I still need to check the call sites' names and signatures against what "Hex.h" exports. A test should cover the boundaries: '0', '9', 'a', 'f', 'A', 'F' convert correctly, and 'g', 'G', '/', ':', '@' and '`' are rejected.